The main workspace reads and writes process-wide state: one agent record, one contact table, a name-to-window registry, and a default network sender. Every test has to reset that state by hand in tear-down, and two windows cannot hold separate state. I want the workspace to get its agent record, contact table, pane lookup and sender from the window that owns it. Tests should then build their own isolated setup with no global reset, and all existing behaviour should stay the same: request triples, forced log-off, presence updates, start data, settings and sound.

Today MainWorkspace takes a view and an optional Sender and falls back to SendNetworkMessage when none is given. It reaches the agent through CurrentAgentRecord() and colleagues through SharedContactTable(). It finds panes with platform::FindWindowIdByName, and the chat window by a dynamic_cast on FindWindowByName. The test fixture mirrors this: it writes the agent into CurrentAgentRecord in SetUp, constructs panes that register themselves by name, and calls ReleaseSharedWorkspace in TearDown so one test's contacts and agent id do not leak into the next. That hidden coupling is what I want to remove.

The plan is to give MainWorkspace one object that holds the agent and contact records, a window router, and a send function, and to pass it by reference in place of the Sender. SendAgentRequest will read the triple from the context's agent record and call the context's send. The count text and the start-data group lookup will also read from it. SendToPane becomes a member that asks the router for the pane's id. I considered keeping the globals and only injecting the sender, which the current constructor already allows, but that would leave the contact table and registry shared. The tests would still need the global release, and separate main windows would still be impossible.

For the tests I will add a fixture type that owns the records, the router and a context that points at them. The test fixture holds one as `windows`. Member order matters here: `windows` has to be declared before the context reference and `workspace`. The Recorder lambda captures `this` and pushes into `sent`, so I set the context's send through a small static helper while the context reference is being initialised. That way the workspace is constructed with the recording sender already in place. TearDown goes away completely, because each test gets fresh records and a fresh router.

The fake panes (CorePane, FakeChatWindow, FakeSettingPage) will take the router and enter themselves there, not in the global registry. On destruction they should leave only their own entry. The old Qt pane checked that the registered id was still its own before unregistering, and the router's Leave takes the window so that it can do the same. A pane that was never created still has to be a silent drop. NoticesForAbsentPanesAreDroppedWithoutLeaks covers this: SendToPane returns false when IdOf gives kNoWindow.

The contact-pane refresh after a presence change, and the one after start data, will be asserted as kPaneNotice with an empty payload, in place of kPaneRefresh. That follows the split of SendToPane into a kind-only form and a JSON-payload form. I still need to check how the real contact pane handles that kind so that it still repaints. The main dialog test also changes: it passes the context into MainDlg, puts the window factories on the context, and drops the per-name factory reset, so the factories also stop being global.

The tests should pin down a few things. Requests still carry the triple from the injected agent record, except the count request. A forced log-off zeroes the agent id in that record and sends nothing. Colleague presence lands in the injected contact table, while visitor or unknown ids and malformed bodies leave it untouched. Start data updates states using the first entry per id, with unlisted colleagues offline. Settings toggles change the record and the database together. Every test must run without touching any global, so a leftover global read in the workspace would show up as a wrong agent or a missing contact.